linkrelay always listens for clients on 0.0.0.0:9089, on every IPv4 interface, with no way to change it. Users need to choose the address and port, for example 127.0.0.1 so the service stays on this computer, or another port when 9089 is taken. The choice should be logged at startup, and the default should stay as it is.

Today Mux::init calls serverCreate(), and that hard-codes "0.0.0.0" and gobServerPort when it calls streamListen. Mux also writes the build commit into its init log line, reading it from service/build_info.h. I want the address to be a setting held by the Mux. It should default to gobServerHost and gobServerPort and be set through listenOn() before the mux thread starts. init then passes that address to serverCreate. I prefer this to having gob_server read the service options itself, because the mux layer then stays free of process options. For the same reason, Daemon passes in buildCommit through a new explicit constructor and no longer has Mux include the service header. A default-built Mux, as used in tests, gets an empty commit and the default address.

Several other places must change with it. gob_server gains a gobServerHost constant and a serverCreate(const ListenAddress&) signature. Daemon() calls mux.listenOn(serviceOptions().listen). The option parser accepts --listen HOST[:PORT], and the usage text describes it. init should log the address it actually listens on. Tests should check that a bad or missing --listen value is rejected with a clear message and that the default stays 0.0.0.0:9089.